The music drill keeps two separate ways of judging keys: an exact one that compares each key with the next expected character, and a flexible one that accepts any spelling an input method would take. Each has its own per-line data and its own way of working out what is left to type, and the word drill repeats the same split. Both drills should judge keys the same way in either mode, so that the modes cannot drift apart. The display also needs to learn when the text still to type changes in any way other than losing its first key, so it can redraw it.

Today `MusicDrill` holds a `NoteQueue` per line for exact judging and, when `flexible_` is set, a parallel `FlexibleLine` per line made of a `FlexibleMatcher` plus the note of each unit. `type` compares a key exactly with the first expected character and hands off to `typeFlexible` otherwise. In flexible mode `remaining()` shows a cached `guide_`, which `skipUntypeableLines` refreshes on every line change. The word drill has the same arrangement: `flexible_`, a `matchers_` vector, its own `typeFlexible` and its own `guide_`. So the same decision is made in four places.

I want one judge per line behind a common interface, built from a judgement value. The header then holds a single vector of `Line`, each with a `unique_ptr<LineJudge>` and the notes of that judge's steps, and stores `judgement_` in place of the `flexible_` flag. `flexible()` stays, now derived from `judgement_`, so current callers keep working, and I add `judgement()` next to it. `typeFlexible` and `guide_` go away, because the judge itself says what remains. Bolting a third mode onto the existing split would only add more branches. The constructor builds each judge from both the original romaji and the prepared romaji with the `replaceEveryX` rewrite, then asks for the step notes from the prepared tokens. I expect that helper to keep the old rule, where a step takes the first non-hold note among its own tokens, but I still need to check how it handles tokens past the end of the melody.

In flexible mode the guide can change shape when the typist switches spelling, and a display that only drops the first character would then show stale text. That is why `KeyResult` gets a flag saying `remaining()` changed in some other way, and the word drill's `KeyResult` gets the same flag. In the word drill, `charCount` now comes from the judge's `charsUpFront()` for every question. In exact mode that should match the old rewritten-length count, and flexible mode presumably adds nothing up front, since charCount counts the keys actually typed. `matcher()` there now goes through `currentJudge()`. The rule for untypeable lines (skipped when they come up) and for empty lines (no keys) is unchanged.

Tests should pin down several things. An exact-mode song must sound the same notes on the same keys as before. A flexible song must sound a kana's note on its first key whatever spelling follows, with the further keys holding. The new flag must stay false on an ordinary exact hit and be true when a flexible spelling change rewrites the guide. Untypeable lines must still be skipped. The word drill's charCount must be unchanged in both modes.